The station report compares a workload's total wall time only against the slowest single run. If one single run is an outlier, that ratio hides how the station run relates to a typical run. The report should also show wall time divided by the median single-run wall time, next to the existing ratio in the same column, so readers can see both views at once.

PrintStationReport writes a markdown table with one row per SStationSummary. The "Wall / slowest single" column prints s.WallOverSlowest(), which divides wallSeconds by singleWallSlowest and returns 0 when that denominator is not positive. The row already prints singleWallMedian beside the slowest value as "median (slowest)". The ratio column has no median counterpart, so a slow outlier run makes the station look better than it is against a typical run. I'll add WallOverMedian to the struct, guarded the same way so a zero median yields 0 rather than a division by zero or inf.

I'd rather put the median ratio in parentheses inside the existing column than add a tenth column. That way the "|---|...|" separator line and the column count stay the same, and the pattern matches the median/slowest column. The header becomes "Wall / slowest single (/ median)", and the row format gains a second %.3f with its argument placed right after WallOverSlowest(). A test should check that a row has the same number of cells as the separator, that the two values come out in the right order, and that a zero median prints 0.000.